The test for a failed service lookup on the NutriCard screen starts without a menu type chosen and never checks what the user is told when the lookup fails. It should follow the real sequence of use and confirm that the user gets exactly one message.

Today failedServiceLookupOpensNoDialog sets ListaServPesq, clicks rbtListaServ, disconnects netNutriCard, answers the list and clicks sbtServico. It then only compares ListaServPesq. The form now fetches the central branch's services for the chosen menu type, and its criteria checks show a catalogue message and end the command. Without a menu type, the click probably stops at the menu-type requirement or never reaches the server. The test would then pass for the wrong reason.

So first I answer the lookup with CDTIPOCARD set to kCreche and click btpTipoCard, the way a user picks the type before the services. After the failed click I assert that ScreenDriver::messages() holds exactly one entry. That pins that the failure is reported, and reported once. It guards against both a silent failure and a doubled report from the check and the connection error together. The ListaServPesq comparison stays as it is. I also include TLabel.h for the label controls the tests use.